Every dialog builds its push buttons by hand with the same five steps: construct the button, set its object name, apply the dialog font, place it in twips, and shrink it to fit. FrmDane even carries its own local table and loop to do this. The repetition makes button creation noisy, and the dialogs can drift apart from one another. Button setup should live in one shared place so all dialogs build buttons the same way. Behaviour and appearance must stay exactly as they are.

Right now each dialog (FrmWybP, FrmWCh, FrmTypCh, both FrmInfo, FrmOdp, FrmDane) repeats a construct, setObjectName, setFont(dialogFont()), place, fitButton sequence. FrmDane's buildButtons wraps that sequence in an anonymous struct array with a loop, then picks the buttons out of a `made[3]` array by index. It also sets autoDefault false on all three and later turns it back on for OK. The fix is a layout helper, commandButton, next to fitButton. It takes the parent, object name, caption, x, y, width and height and does exactly those steps in the same order. Keeping the order matters because fitButton reads the placed width and the font. I also fix the header comment on fitButton: it only shrinks the font, it does not place anything. The new comment goes on the helper.

With the helper, FrmDane no longer needs its table. Three explicit calls with named locals read better than indexed slots, and the y of 5880 and height of 375 stay the same for all three buttons. I keep the example and cancel buttons at autoDefault false and leave OK's autoDefault true, so pressing Enter behaves as before. Object names, captions and twip geometry carry over unchanged in every dialog, as do the setDefault and setEnabled calls. A test should check that each dialog's buttons keep their object names, geometry and font, and that Enter on FrmDane still presses OK.